The tests wait on external tools such as exiftool, identify, pdfinfo and ffprobe, and on child processes, threads and windows, using hang limits that are picked by hand and differ from place to place. Some are 10, 20, 30 or 60 seconds. On a slow or loaded machine this makes them flaky, and the limits are hard to tune. All of these waits should share one consistent hang limit.

In this file, RunExifTool and ExifTool each call waitForFinished(60000) on the exiftool process. Other test files use 30000, 20000 or 10000. Death tests use alarm(30). The window waits rely on Qt's default timeout. Each limit exists only to catch a real hang, not to check speed, so there is no reason for them to differ. A short limit can fail a correct test on a busy runner. I will have every site read one shared constant, zant::test::kHangMs, from ZantTestSupport.h. That lets the limit be raised in one place.

In this file I add the include and change the two waits. Elsewhere the value also reaches QDeadlineTimer and the qWaitFor* calls. The alarm sites need seconds, so they use kHangMs / 1000. That means the constant should be a whole number of seconds and at least 1000, or alarm(0) cancels the alarm. The exit-code checks stay as they are.